The lock taken around reading, changing and replacing a file still goes by a name from when it locked the file's directory. It now locks the file itself, and the lock follows the file that a rename puts in place. The old name misleads anyone reading the saves of the settings store and of the model library. The header carries a note admitting the mismatch. The lock should be named for what it guards, and the comments should describe the file's lock and not a directory lock.

The class in its header says that its name dates from when it locked the directory and that callers need not know about the change. That note is an apology for a wrong name. The settings save in SystemObj::save still explains itself as a lock "of the directory: the rename replaces the file", which no longer matches what the lock does. The cleanest fix is to rename the class and its header to FileLock and delete the apology. Keeping DirectoryLock as an alias would preserve the confusion. Every include and use has to move: the settings store and its header with the DefaultWait defaults, the model-library add, the temporaries cleanup comment, the crafted-marker and reader-lock tests, and this test helper. The constructor, held(), busy() and standInName() keep their behaviour, so this is a rename only.

In this helper, a child process takes the lock with a zero wait, or it takes a shared flock as a reader, possibly as another user when running as root. Only the type name and the comment naming it change. The rename changes how one expression wraps, so it needs reformatting. No new test is needed, because the existing tests already check that readers never make the lock busy and that a held lock refuses a save. I should still search the project for any remaining mention of the old name, in code or in comments.